Bar-code symbols are rendered slowly because every dot of the bar row is drawn on its own, even where long runs of dark dots sit side by side. Wide symbols, and EAN/UPC symbols whose bars have different heights, should draw faster while producing exactly the same image.

Today the bar row is a byte per dot, and rectangles reach the bitmap through FillSymbolRect with a span (u0, u1) and a vertical range (v0, v1). The callers that walk the row probably issue one small rectangle per dot. That is a lot of calls, and the cost grows with the symbol's width. I want a helper that scans a dot range [from, to) of the row and merges each run of adjacent set dots into one FillSymbolRect call covering rows [v0, v1). A second helper takes the whole row and a small fixed array of segments. Each segment gives a dot range and its own vertical extent, which handles guard bars that reach below the text while data bars stop above it. A fixed cap of kMaxBarSegments avoids allocating per draw.

A run that crosses a segment boundary has to be split, so each segment is scanned on its own. A run that ends on the last dot must still be flushed, and an empty or zero-height segment should draw nothing. DrawEanText and the other bar drawers probably need to build segments instead of looping by hand. Tests should check pixel-identical output for EAN-13, UPC with an add-on, a linear code with a bar on the final dot, and rotated frames.